The main window keeps its own hand-written list of each skin page's colour boxes, "Desno"/"Dole" buttons and preview cell, and that list repeats what the shared skin page table already says about colour order and direction. Whenever a page gains or reorders a colour, both places must be edited the same way, and a mismatch quietly wires a box to the wrong colour. The window's page controls should come from the skin page table, so it is the one place that says what each page holds and how it reads a file's direction.

Today definePages fills m_pages with a literal list. Each entry names the colour boxes in paint order, the two direction buttons, the preview cell and, for the first two pages, the onlyZeroOrOneMovesDirection flag. The "Ostalo" page lists only its boxes. skinPages() already gives every page's colours as TSkinRecord member pointers in that same order, plus its direction field. So the window keeps a second copy of the same facts. The copy also holds a rule about reading files, that only 0 and 1 move the buttons on some pages. That rule belongs with the page description, not the widgets.

The widget names follow the record's field names closely. A colour box is "cb" plus the field name, the "Desno" button is "rb" plus the direction field's name, and "Dole" is that name with "Dole" in place of "Desno". I can build each page by walking skinPages() and looking each control up by object name with findChild. That needs a way to get a field's name from a member pointer, which the skin field table can probably answer by matching the pointer in its variant. I'll put that in fieldName next to SkinPage. Preview cell names such as mPitanje don't follow the pattern, so SkinPage gets a cell name. The onlyZeroOrOneMovesDirection flag moves onto SkinPage too, and setPage reads it from skinPages() at the page index instead of from the widgets. I could have kept the member-pointer list and only checked it against the table. That would still leave two lists to keep in step, so deriving from the table is the better choice.

There are edge cases. "Ostalo" has no direction and no cell, so both lookups must be skipped when the pointers are null. If a field isn't in the field table, fieldName returns nullptr and the lookup name collapses to "cb" or "rb". Lookups by name can fail silently, so namedPart asserts that the control exists. In a release build that assertion does nothing, and a missing name would only show up later as a null dereference, so the names need to be right. The "Dole" name comes from replacing "Desno" in the whole string, so no field name should contain "Desno" anywhere except at the end. I still need to check that the window's controls really carry these object names, and that findChild on the window reaches them.

In the other files, skinPages() must fill in cell and set onlyZeroOrOneMovesDirection for the question page and the normal answer page, the two pages that had it. PageWidgets loses its copy of the flag.

A test should build the window and check each page. The box count should equal its colour count, and every box, button and cell should be non-null where the table says they exist. The boxes should be in table order. One more check should load a direction value other than 0 or 1. On the first two pages the buttons should stay where they were, and on the others "Desno" should be checked.